When the program is ended by a signal in the middle of a page job, it leaves things behind. This happens on a logout's SIGTERM, on Ctrl+C, and when the terminal is closed. A converter process can keep running after the window is gone, a half-downloaded temporary video can stay in the temp directory, and a partial MP3 can sit at the output path looking like a finished file. A signal should end the job the same way a failed job ends: the converter ended, the temporary video deleted, and no MP3 left behind. After that the program should still die of the signal it received, so callers and the session see the real cause. No failure message should pop up during this.

As I understand it, a signal today simply kills the process at whatever point it reaches. Nothing runs the failure path, so none of its cleanup happens. That path ends the converter, removes the temporary video and deletes the partial output. I suspect the converter is a separate process with its own pid, which is why it can outlive the window. The downloaded video lives in the temp directory under a name like abcdefghijk.flv, and the output file is written in place. So a killed job can leave all three behind.

The fix I'm making lives mostly in the startup code. While the window runs, an object tied to the form catches SIGTERM, SIGINT and SIGHUP. It ends the job as a failure, quits the event loop, and reports which signal it caught. Startup then re-raises that signal so the process still dies of it. I prefer this to simply exiting with a code. A logout or a shell has to see that the process died by signal. It also means the test can check for a crash exit whose exit code is the signal number, which is how QProcess reports a signal death. The one thing that must not happen is the failure dialog or message. There is no one left to answer it, and showing it would block shutdown.

This file holds the test, and it has to drive the real program, not an in-process form, because it kills the process. It starts the launch_job tool with QProcess. It sets TMPDIR to the test's temp directory so leftovers land where tempFiles() looks. It sets QT_QPA_PLATFORM=offscreen and points the page host at the loopback server. The tool prints lines like "converter <pid>". I collect the positive pids so that after the kill I can check that /proc/<pid> no longer exists for each converter.

The data rows cover SIGTERM, SIGINT and SIGHUP, with some rows sending the signal mid-download and some mid-conversion. To catch the download, the site stalls after half the video. To catch the conversion, I serve a long FLV built with writeFlv and 600 for the length, which should be long enough that the MP3 is still being written when the signal arrives. I wait, up to 60 seconds, for either the temp video to have bytes or for two converter pids plus a non-empty output. The wait also ends early if the process stops, and then the failure shows what it printed. A scope guard puts the site back afterwards so later tests don't inherit the stall or the long video.

There are a few edge cases. The process may finish before I signal it, so I assert it is still running and include what it printed. I also check that the number of converter runs is zero for the download rows and two for the conversion rows. That way a conversion row that somehow signalled during the download shows up as a failure. I call ::kill on the pid directly, because QProcess::terminate only sends SIGTERM. After the kill I still read the remaining output, so any "message" line from the program gets caught.

The test then pins down four things: a crash exit equal to the signal, no message printed, no converter left alive, and an empty temp directory with no output file. For that I need <QProcess>, <QScopeGuard> and <csignal> included. Separately, the existing test just above this one already checks that no output file exists, which keeps it in line with the failure-like cleanup.